The SyncReport struct no longer matches the project's formatting style. Two trailing comments sit one space off from the comment below them, and the ternary in failureText runs past the column limit. The file should be brought back into line with the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over SyncReport. The comments after failedLists and storedLists sit one column to the left of the comment after firstProblem. The formatter aligns consecutive trailing comments, so both need one more space before the slashes. In failureText, the single-line ternary that appends either "; see the log" or ": " plus firstProblem exceeds the column limit. I break it before the colon and align the second branch under the first. The message text, the condition and the return value all stay exactly as they are.

Other files are being reflowed the same way, for example the refuse calls and long writeLog lines. That suggests the whole tree is being run through the formatter, probably after a change to its configuration or version. I won't touch any logic here. No new test is needed. The existing tests that cover failureText's wording should still pass unchanged, and a format check on the file should come back clean.